The waypoint reader and the track converter read their text files in different ways. The waypoint reader reads fixed-size pieces, ends each line at its first CR, LF or "|", and reports any text after a carriage return as an error. The track converter uses fgets, skips the byte order mark on its own and cleans lines its own way. The same file can therefore be split, numbered and cleaned differently by the two tools. Both should read, clean and number lines identically, with one line-reading path to maintain.

Today ReadWayFile calls ReadLinePiece and checks HasTextAfterCarriageReturn on the raw piece. It then calls its own CleanLine and bumps run.LineNo after handling the piece, capped at INT_MAX. ConvertTrack has a separate fgets loop with its own BOM check and ParseTrackLine cleaning. So piece length, BOM handling and CR handling can drift apart between the two. I want one call that reads a piece, counts it, notes whether cleaning drops text after a CR, and cleans it, and both readers should use it.

I am putting the counter in the LineReader itself (reader->lineNo), with the INT_MAX guard moving along with it. Keeping the increment in each caller would just repeat it. CleanLine leaves the waypoint reader for the line reader. ReadLinePiece goes into the anonymous namespace, so no caller can take an uncleaned piece and skip the CR check. The textLost out-parameter keeps the existing "Oops, text after a carriage return" message in ReadWayFile. Since run.LineNo is set from the reader before the message, the message still names the current line.

One behaviour changes on purpose. The count now rises when a piece is read, not after it is handled, so at the end of the file run.LineNo equals the number of the last piece instead of one past it. The CountsEveryPieceAndKeepsFileOrder expectation drops from 8 to 7, while the waypoint line numbers stay 4 and 5. The CleanLine tests and the piece, BOM and NUL tests should probably move to the line reader's tests. The header comment changes from "counting" to "numbering" to match.